Roman numerals used as ordinals before a noun are often read in the wrong form. "IV Вселенського Собору" should become "четвертого", "у II й III триместрах" should become "другому й третьому", and "типу IV" should become "четвертого". Guessing from word endings alone misses animate accusatives, plurals, and ordinals that are members of a list. The lexicon already knows the case, number and gender of these nouns and adjectives. I want a way to ask which ordinal forms agree with the words that follow, so numeral reading can settle on a form the readings support.

The lexicon file already offers `analyses` and `described_noun_readings`, which give the readings of the noun after an adjective. Nothing maps those readings onto an `OrdinalForm`, so the ordinal passes have no lexicon-backed answer. I will add a function that takes the text after the numeral and returns every ordinal form that agrees with it. The caller can then keep a form only when it is unambiguous. In the numeral pass that choice is probably `single_form`, which prefers `gen` over a `gen`/`loc` pair. I return a set instead of one form because the lexicon is honestly ambiguous: " річниці" yields {gen_f, loc_f, nom_pl}. The caller is the right place to refuse a reading or apply a preference.

The function reads the first word and keeps only its noun and adjective readings. If none are left, it returns an empty set. If the rest starts with a space, I take the readings of the described noun, and if every reading is an adjective I treat the next word as the noun. If that gives no readings, the first word answers with its own readings. That covers an adjective on its own, as in "II світової", and a word that is both adjective and noun. Identical surface forms collapse to one value. In the singular, a dative or prepositional form becomes `loc`. In the plural, genitive and locative give `pl`, the dative gives `ins`, the instrumental gives `ins_pl`, and nominative and accusative give `nom_pl`. Duplicates are dropped as forms are added.

Animacy matters only for the accusative, which then takes the genitive form. When I have noun readings, an accusative counts as animate if the same lemma and number also have a genitive reading, as with "учня". When only the adjective is read, I go by its ending: "-ого", "-ього", "-их", "-іх". For `list_member`, the ordinal names one item of a plural noun: " триместрах" should give singular `loc` in the noun's gender. So I skip the plural branch and use the gender. `common` counts as masculine. `plural_only` and `none` fall back to masculine, except when the reading is plural, which yields nothing.

Two quirks of the lexicon need workarounds. First, it marks feminine nouns in "-а", "-я" as accusative singular as well as nominative. Left alone, that adds a spurious accusative form to "війна", so I skip that reading when the noun ends that way. Second, a masculine noun in "-у", "-ю" is sometimes read only as a dative, as with "типу". The lexicon gives the genitive "типа" to an animate twin instead. When there is a masculine singular dative noun reading, no genitive reading at all, and that ending, I add `gen`.

This needs `<optional>`. It also uses `std::find` and `std::ranges::any_of`/`all_of`, so I should check that `<algorithm>` reaches the file. The declaration and its examples go in the header. The numeral pass's `lexicon_agreeing_form` and the ending-based `form_in_context` path are the consumers. How they combine this with the list and noun-before lookups is their business.

Tests should pin down the documented examples: " світової війни" gives {gen_f}, " Вселенського Собору" gives {gen}, " річниці" gives {gen_f, loc_f, nom_pl}, and " іграх" gives {pl}. With `list_member`, " триместрах" should give {loc}. They should also cover " типу" producing both `gen` and `loc`, an unknown or non-noun first word producing an empty set, and an empty input producing an empty set.